When the desktop file cannot be written, for example because its folder does not exist, saving the colour settings does not reliably tell the user. The colours are lost without notice. A failed save should show the "Error writing colors to desktop file." error box exactly once per save. A save to a valid path should still store every colour and show no dialog.

Today save_colors loops over colour_registry.items and calls PUT_INI_INTEGER twice per entry, once for the 'F' key and once for the 'B' key. Each call is probably a separate load, modify and write of the desktop file. A failed write there probably never reaches the catch blocks, so nothing gets reported. Adding a check to each call would be worse, because one bad path would raise an error box for every key. Instead I will open the file once through the platform INI file class at ini_path(desktop_file) and set every pair in memory. Then I save once and call error_box() a single time if either the load or the save fails. The CommandException rethrow and the catch-all stay as they are.

Writing directly means I must match the key form PUT_INI_INTEGER probably produces: upper-cased section and keys via UpCaseStr. Values go in as signed 32-bit integers, because system colours are negative. The test should point save_colors at a missing folder and expect exactly one dialog with " Error writing colors to desktop file." and type mtError. After clearing, a save to a valid path should show no dialog and write PROG_STATUS_WINDOW_-_TEXT0000B=-16777211.